For a few VTs, the loadout finder's results spell the name the way the reports do, not the way the VT selector does. Users then cannot match a row to the selector entry they would pick. Results should use the selector's spelling. The count of selectors a loadout changes should still be shown correctly now that ranking no longer weighs it.

vtName currently returns the VT entry's reportName. That spelling differs from selectorName for a few VTs, so a finder row can name a VT that the user cannot find in the selector. Switching to selectorName fixes the mismatch. I add a short comment so nobody switches it back thinking the two names are the same. Any other place that shows VT names, such as previews or the "why" text, probably needs a look for the same choice.

The search is dropping changes from its ordering: Pair loses the field, and neither pairBetter nor the context sort compares it. The count now sits on Found itself, filled by changesOf in foundOf, and probably no longer on the key. So present must read f.changes, not f.key.changes.

A test should pin down two things: a VT whose report and selector names differ shows the selector name, and the changes column still matches the oracle's count.